The controller simulator keeps no record of what the controllers are asked to do. When a client uploads an image or requests an action, there is no way to check afterwards what happened. Users want a `--log FILE` option so that each upload and action request is written as a line to that file. This makes test runs reviewable.

Right now Simulator::start sets the timer slack, then walks config.controllers. For each one it binds sockets, builds a Controller, sets its port and attaches the HTTP and TFTP servers. Nothing in that path records uploads or action requests. Once SimConfig carries an optional log_file, start has to open it before any controller exists. If opening fails, start fails the same way as other start errors: it sets error to a message naming the file and returns false.

Each controller needs a pointer to one shared EventLog. The simulator owns it through a unique_ptr so the address survives if the Simulator is moved. I hand it over with set_event_log right after set_port. I call it on every controller regardless of whether --log was given. Whether an unopened log silently drops lines depends on EventLog::write and still needs a look. A test should run with --log and do an upload. It should check that the file gains a line "IP:PORT upload BYTES" with the right port. A second test should check that an unopenable path makes start fail with that error.